The title picture and the scene with the far-off hills each draw a big wheel (legs, spokes, rim and cabins in the balloons' colours) with their own near-identical copy of the drawing code. Only sizes, positions, spoke count and cabin colours differ. I want one shared way to draw such a wheel, so a fix or tweak applies to both, while both pictures render exactly as they do now.

Today DrawTitleWheel and DrawFarWheel each draw the wheel inline. Each draws two ThickLine legs from feet spread left and right below the hub, then spokes at k·Pi/6 or k·Pi/4, then a rim with ForEachCovered where the distance to the hub is within 0.9 or 0.8 of the radius, then FillEllipse cabins turned slightly past each spoke and dropped below it. The only differences are numbers: hub, radius, leg spread, length and width, rim width, spoke count, cabin turn, drop and radii. The far wheel already builds a four-entry cabin colour array. The title wheel indexes col.Balloon[k % 4][8] directly. I'll move the drawing into a shared DrawWheel in the art namespace, with a WheelShape struct holding those numbers and a four-entry cabin array. The leg, spoke and rim colours are passed in separately. That is tidier than a long list of loose parameters, and it fits the way the other shared helpers such as DrawCloud sit next to it.

The spoke angle is k·Pi/(Spokes/2), which equals 2·Pi·k/Spokes only for an even count. Both wheels use 12 and 8, and the header comment says the count should be even. Spoke width stays fixed at 0.9, since both wheels already use that value. For the title wheel I build the array in order 0, 1, 2, 3 with shade 8 so the colours match. The far wheel keeps its own mixed order, including shade 9 for balloon 2. A test should confirm that both rendered images are pixel-identical before and after the change.